The background renderer still carries the old "WP" prefix on its names: the namespace is WPBackgroundRenderer, and the types it works with are WPBackgroundStyle and WPReducedPicture. All of this already sits inside the Whirlpane namespace, so the prefix adds nothing and reads as noise. It is also out of step with code that drops it. I want these names to lose the prefix everywhere they appear: in the renderer, its header, its tests and the benchmark tool that drives it. Behaviour and output must not change at all.

Right now the renderer's free functions live in Whirlpane::WPBackgroundRenderer: drawBackdrop, two overloads of render, reducePicture and reduceBackdrop, plus the limits maxSide and maxArea. They take a WPBackgroundStyle, and reducePicture returns a WPReducedPicture, which is a plain struct holding the reduced QImage and the QSize it stands for. Since everything is already nested under Whirlpane, the WP prefix repeats the project namespace. That makes call sites such as WPBackgroundRenderer::render(photo, WPBackgroundStyle::gradients().front(), …) longer than they need to be.

The fix is a straight rename: WPBackgroundRenderer becomes BackgroundRenderer, WPBackgroundStyle becomes BackgroundStyle, and WPReducedPicture becomes ReducedPicture. I am not adding a using-alias or typedef for the old names, because that would keep two spellings alive and leave the noise in place. It is a clean break, not a deprecation.

The work has several parts:
- In the implementation file, the opening and closing namespace lines change, as do the parameter types of renderPicture, drawBackdrop and both render overloads, the Blob loop type inside drawBackdrop, and the return type of reducePicture.
The header needs the same edits, including the struct declaration and both namespace lines, the closing one's comment included. The struct stays in Whirlpane, outside the renderer namespace, exactly as now.
- BackgroundStyle itself is declared elsewhere, probably in its own header. That declaration, and any other users such as the editor UI, still need a look and must be renamed in the same step, or the build breaks.
- The test file's using-declaration, its named() helper, the TEST suite names and the reducePicture call all move to the new names.
- The benchmark's full(), its timing loop and its draw mode follow the same pattern.
- In the benchmark, the continuation arguments are aligned to the old opening parenthesis. After the rename they sit a few columns off, which a formatter pass should tidy.

I need to check a few edge cases. Nothing else in the project should already be called BackgroundStyle, ReducedPicture or BackgroundRenderer inside Whirlpane, or the rename would collide. Style names like "Dusk" and "Lagoon" are strings, so they are untouched. Renaming the gtest suite from WPBackgroundRenderer to BackgroundRenderer changes test filter names, so any script that filters on the old suite name would need updating. A project-wide search for the old identifiers, including comments and build files, should come back empty.

No new behaviour means no new tests. The existing ones should pass unchanged under the new names:
- placement, clipping and shadow;
- transparent parts showing only the backdrop;
- oversized requests being refused before allocation;
- a reduced picture rendering like the full one.

The compiler enforces most of the rename. The main thing to confirm is that every renamed suite still runs.